The layer assumes the display finishes every screen capture and every new saver window at the moment it is asked. Some displays, such as compositors, only answer later: the capture arrives after a round trip, the window's size arrives in a configure event, and the display may not hand out pixels for the window at all. Such displays cannot be supported today. The layer should wait for these answers while still handling display events and termination signals, and it should give up after a bounded time. A capture that never arrives should come back black. A window that never arrives should mean no window.

Today the layer treats the display backend as a set of free functions that answer at once. Window creation calls the backend's `create_window` and trusts the bool and the `Surface` it fills in. Screen reads go to the backend's `read_screen`, which returns nothing. `wait_for_events` calls `backend::wait_events` with the signal pipe's read end. The backend has no way to say "not yet". Every backend therefore has to block inside its own call, and while it blocks it cannot see the signal pipe or its other events.

The backends are becoming entries in a table of display backends, reached through `backend::display()`. Capture and window creation will answer with a `Progress` of Done, Pending or Refused. A Pending capture is followed up with `capture_poll` or `capture_cancel`, and a Pending window with `window_configured`. Headless and X11 always answer Done, so nothing changes for them. A display that answers Pending needs someone to drive its events until it settles, and that should be the layer. The layer already owns the event wait, the self-pipe and the close-once logic.

I will write one small waiting helper, parameterised on the poll. It computes a deadline from `posix::now_ms()`. While the poll answers Pending and time remains, it calls `posix::wait_for_events` with the time left. A termination signal that arrives during the wait is therefore still drained and turned into a single close. I prefer this to pushing a blocking wait into each backend, which would duplicate the deadline logic and bypass the signal pipe. The capture gets 3000 ms and the window configure gets 2000 ms.

The edge cases matter most. If a capture is still Pending at the deadline, I cancel it. Any result other than Done clears the destination rectangle row by row using `dst_stride`, and returns false, so the saver draws over black rather than stale memory. If window creation is Refused, I return false without destroying anything. If it is still Pending at the deadline, or fails later, I call `destroy_window` on the backend. When the display reports Done but leaves `surf.px` null with a positive size, the layer allocates zeroed pixels of its own at stride `surf.w` and records that in a new `layer_pixels` flag on the HWND. An allocation failure makes the creation fail and undoes the window. The client rectangle is then resized to what the display actually gave. Destroying the window tells the backend, frees the layer's own pixels if it owns them, and clears both the flag and the surface.

Several other places have to change with this. CreateWindowExA, DestroyWindow and reset_user_state should go through the new creation and destruction paths in the layer, not through the backend. Show, screen size and press_waiting go through `backend::display()`. The HWND struct gains the pixel-ownership flag. The headless backend becomes a table entry, and so does X11, in its own file. The X11 window test adapts to the new argument order and to `present` taking the surface. Existing callers of the old backend `read_screen` probably need to move to the layer's version; that still needs a look.

A test should use a fake backend that answers Pending. It should check that:
- a capture that never settles returns false, is cancelled and leaves the rectangle black;
- a window that settles late takes the display's size;
- a window that never settles yields a null HWND and a backend destroy;
- pixels the layer allocated are freed when the window is destroyed;
- a signal arriving during a wait still closes the window once.